When the plant database goes down while the line is running, the capture thread cannot process boxes. Any statement that hits the outage fails the whole thread, so the line stops and waits for an operator. The line should ride out a database outage by itself. While the database is out of reach, each box should be rejected with the failure and its event row kept. Once the database is back, the kept rows should be written in order and normal processing should resume, with no restart needed.

At present each box in the thread's main loop goes straight into cycle_->process, then GerarEtiqueta, and the reject path writes its event row directly through writeEvent. A lost connection surfaces as an exception. Nothing catches it, so it probably ends up in falha, and that marks the thread as failed and stops the line. There is no notion of "the database is temporarily gone".

I want the worker to own a DatabaseOutage object that holds the pending rows. Before each box, a databaseReachable step waits for the next attempt's turn, flushes the kept rows, and sets vERRO if the database is still unreachable. Exceptions from process are passed to boxLostToOutage only when DatabaseOutage::isOutage says they are outage errors; anything else is rethrown so that real bugs still stop the line. Rejected rows go through recordRejectRow, which writes the row now or keeps it and returns 0. Because there is no row id yet, no error label is printed, since the label names the row. falha also uses recordRejectRow, so its row lands after the kept ones and order is preserved.

The edge cases matter. A commit can succeed before the label fails, so a committed entry whose label cannot be made gets ERROR_9992. A transaction cut mid-commit has an unknown outcome, and uncertainEntry_ tracks that entry so it can be resolved later. Each failed attempt is counted and logged once. The simulator gains a restart-db option so that real stops and starts of the server can check the replies and the order of the flushed rows.